The network check tour step seeds the demo with a bit rate that only some devices reject. It should instead leave the demo with a bit rate too slow for its cycle time. The step should then show a bus-load finding next to the guard-time finding and the demo's own finding. This makes the captured window closer to what a user would really meet.

Tour step 85 loads the demo network and sets BaudRate to "Baud800k" and GuardTime to "0". Then it prepares NetworkCheckWindow on the session. The comment says the point is a bit rate not every device takes. I want the step to show a bus-load problem instead, so I set BaudRate to "Baud10k" and CycleTime to "10". At that rate, a 10 ms cycle probably overloads the bus. The guard-time setting stays as it is. I update the comment to say the rate is too slow for the cycle. I still need to check which finding text and bus-load line this actually produces.

Bus-load findings probably have longer messages that wrap. Today showResult calls resizeRowsToContents once, after setFindings. That sizes rows only at the message column's width at that moment, so a later resize leaves rows clipped or too tall. It works better to set the vertical header to ResizeToContents in the constructor and drop the one-off call. A check of the tour's output should confirm three findings with fully visible rows.